The yrast-slope chart colours every nuclide whose yrast line has a fitted slope, including slopes that fall. A falling yrast line is not meaningful as a colour value. It should leave its nuclide uncoloured (undefined) while still being counted separately, so that the totals of the build stay checkable.

Today the real-data test expects every nuclide with a fit to carry the fitted slope `s` as its value, within a relative tolerance. It also expects the count of fitted nuclides to equal `r.slopes`. The build is changing so that only a rising yrast line colours its nuclide. When the slope is not positive, the value must be at or above `kUndefined`, the same as nuclides without a fit.

The fit still happens, so I keep counting such nuclides in `with`. I split the build's report so that the falling ones are tallied apart, and I compare `with` against `r.slopes + r.falling`. The alternative is to drop falling nuclides from `with` altogether. That would hide whether the build saw them, so the split is better.

The boundary is exactly `s > 0`: a zero slope counts as not rising. The failure message should include the slope so that a wrong classification is easy to read.

The checks on the singular count and the lower bound on `with` stay as they are.